Every fuzz target and benchmark defines its own do-nothing user prompt: one class that answers every dialog with a fixed button and shows nothing. The copies drift apart and all of them must be edited whenever the prompt interface changes. I want one shared silent prompt that every harness uses. It must still let this page-copy harness answer Yes in one place and No in another.

This harness defines AnsweringPrompt, which takes an int and returns it from both MessageBox and MessageDlg while ShowMessage does nothing. It builds two of them, one answering mrYes and one mrNo. The other fuzz targets and the page-build benchmark each carry a SilentPrompt that does the same thing but always returns mrOK. That makes several near-identical classes against one interface, so a new or changed virtual on UserPrompt breaks every harness separately. I am replacing all of them with one vlm::NullUserPrompt in app/NullUserPrompt.h.

The shared class cannot just hard-code mrOK, because this harness needs two fixed answers. So it takes the answer as a constructor argument. The other harnesses build it with no arguments, so the default has to be mrOK, which keeps their behaviour. I keep the UserPrompt.h include here because the button constants still come from there. I should also check that the header is reachable from both the fuzz and benchmark build targets. A small test should pin that a default instance returns mrOK, that one built with mrYes or mrNo returns that value from both MessageBox and MessageDlg, and that ShowMessage has no effect. The fuzz target should then run exactly as before.